Our tests still use the E3_ASSERT_OK_AND_ASSIGN macro, which sits beside our VELLUMAR_-prefixed test helpers. Many refusal checks are also written as `.error().kind()` compared by hand, and that reads the error of a result even when the call succeeded. Please move the store-attribute tests, and the other test files, onto the VELLUMAR_ helpers so the naming is consistent and failures report clearly.

The store-attribute tests unpack `list_store_attributes()` with E3_ASSERT_OK_AND_ASSIGN. Its prefix does not match VELLUMAR_ASSERT_OK, which the same suites already use. The read-only test checks refusals with `EXPECT_EQ(store.set_store_attribute("source", "x").error().kind(), ErrorKind::ReadOnlyStore)`, and the remove call gets the same check. If a regression made the call succeed, `.error()` would run on a good result. Depending on how the result type handles that, we get undefined behaviour or a crash instead of a plain failed expectation.

I'll switch to VELLUMAR_ASSERT_OK_AND_ASSIGN, and to VELLUMAR_EXPECT_ERROR_KIND with the kind first and the expression second. The same rename and rewrite happen in the forecast-reader, static-reader and row-plan tests, where bare `ASSERT_TRUE(b.ok())` also becomes VELLUMAR_ASSERT_OK. I'll leave the `refusal(...)` helper calls alone, because they also check message text, which the kind macro does not. I'm not changing the `*store.get_store_attribute(...)` dereferences either. Before anything else I need to confirm that VELLUMAR_EXPECT_ERROR_KIND exists in the shared test header and that it fails cleanly on an OK result. If it doesn't exist, I'll add it there. The assertions themselves are unchanged, so the tests should still pass as they did. No new test is needed beyond running the suites.